The update dialog trusts too much of what the update feed says. A download address can contain user information that makes it look like one host while it leads to another. It can also contain bidi controls, zero-width characters or C1 controls that change how the text appears. The dialog's texts also apply the feed's line breaks and bidi characters instead of showing them. The check must refuse such addresses. The link must say which host it actually goes to, and the dialog must show the feed's text as the command line already does, with controls made visible.

Today isWebAddress lowercases the address and requires an "http://" or "https://" prefix. It rejects an empty remainder or one that starts with '/', and rejects any character at or below space, and 0x7f. That check lets "https://example.com@127.0.0.1:1/" through, even though the host is 127.0.0.1. It also lets through U+202E, zero-width spaces and C1 controls such as U+0085. The dialog then calls informationText and messageText with no text filter. The command-line path already passes its texts through a local forTerminal helper built on utf8::visible.

I want a small helper that cuts out the authority, the part after the scheme and up to the first '/', '?' or '#'. The prefix test runs on a lowercased copy, so I take the position from the length of the remainder and cut from the address as written. That keeps the original case until I choose to lower it. An empty authority covers both the bare scheme and "http:///". I reject the address if the authority contains any '@'. An '@' in the path or query is harmless and must stay allowed. The character loop still runs over the whole address. I widen it to reject 0x7f through 0x9F and a set of invisible format characters: U+061C, U+200B–200F, U+202A–202E, U+2060–2069 and U+FEFF. From the same helper I derive webAddressHost, the lowercased "host[:port]", which the dialog's link label uses. The link's tooltip shows the full address.

The forTerminal helper moves here as visibleFeedText, so the command line and the dialog share one definition. This file therefore needs the Utf8 header, the command file drops it, and UpdatesForm passes the helper to both text builders. Tests should check user information in the authority against '@' in the path and query, each class of invisible character, an accented path that must still pass, host extraction with a port and a query, and that the shown feed text contains no CR, LF or U+202E but still contains the readable text.